A wave device can only be opened on the program's live audio output today, so a click track cannot be rendered straight to a file: any sample-based click has to go through the sound card in real time. We want wave devices to also open on an output that its owner renders itself, faster than real time and with no sound card involved. The existing API and its behaviour on live output must stay the same.

Right now WaveOut holds an AudioOutput& and uses it for everything. Open calls output.Acquire(), attaches the new device to output.GetMixer(), and derives _step from format.samplesPerSec over output.SampleRate(). On failure it calls output.Release(). Write refuses buffers with MmNotEnabled when _output.Running() is false. An offline renderer has its own Mixer and sample rate but nothing to acquire, release or check for liveness, so the reference cannot simply be pointed at it.

I'll hold the output as a nullable AudioOutput* next to an OfflineOutput* and keep a Mixer& directly. That way OnCommand and detach code only need the mixer, whichever kind of output it came from. Both Open and a new OpenOffline go through one private Attach. Attach picks the mixer and rate from whichever output is present and does Acquire and Release only for the live one. Running is checked through a small OutputRunning helper that counts a missing live output as running. I considered a common base interface for the two output kinds, but AudioOutput's acquire and running semantics don't apply offline. The pair of pointers keeps the change local. MidiOut needs the same split, and WavePlayer needs an overload that opens on the offline output.

Tests should pin down a few things. Opening offline succeeds without touching any sound card. The device lands on the offline mixer. _step uses the offline rate. A failed attach on the offline path doesn't call Release. Write on an offline device never returns MmNotEnabled for lack of a running output, and live devices still do when their output dies.